The engine's user-facing messages are no longer tied to a Shift-JIS helper. They now go through the engine's text handling, so titles in other encodings, such as UTF-8 translations, show them correctly. The save-resume end-to-end test still builds its expected scenario bytes through the old shell messages helper. It should encode lines itself and no longer depend on shell messages.

Today WriteSave in this test reads the title's scenario.txt as raw bytes. It finds the line followed by "\r\n$C\r\n" by converting the UTF-8 test string with Sjis() from shell/messages.h. It then writes the saved position just past that line plus the four bytes of CRLF-$C, into the flag block under kSavedPosition. Elsewhere, warnings and message boxes are moving from Sjis(msg::...) to e.Text(...), and TitleUtf8 is giving way to Title(...).ToUtf8(). So Sjis probably stops being the route messages take, and the test should not lean on it. This fixture's scenario is CP932, so converting with Utf8ToCp932 from platform/encoding.h states exactly what the bytes are.

The offset arithmetic has to use the encoded size, not the UTF-8 size. For Japanese text the two lengths differ, and the saved position would otherwise land mid-line. I keep the +4 and the ASSERT_NE on npos. The test should still pin down that resuming from save01.sav starts at the following $C line with the given BGM.